When the length of a table is known up front, reading a file of only a few megabytes pulls the whole file into one first batch. Memory then stays high for that file. Small and mid-sized files should be read in steps, with memory falling as reading moves forward.

Today kKnownBatchBytes sets the first batch of a table of known length to 4 MiB (4 << 20). The reasoning behind it was that no line after the table is read, so batches can start big and grow from there. The cost is that a file of a few MB fits in that one first batch, so it is held whole. The pages of a batch behind the reading are released, but that only saves memory once there is a second batch. I am cutting the first known-length batch to 1 MiB (1 << 20). That is still well above kFirstBatchBytes (1 << 14) and still grows toward kMostBatchBytes, so large files lose little speed. I am not changing the growth rule or the cap, because the problem is only where batches start.

It still needs checking that 1 MiB keeps batches at or above kSplitScanBytes (1 << 19), so the split into lines still runs on every thread. I also need to check that kPieceLines and the growth step still behave sensibly from this lower start. The comment should say why the value is limited. A test should read a file of a few MB with a known length and confirm it arrives in more than one batch, and that the output matches what the old sizing produced.